The orifice window and the orifice CLI command name the same three inputs in separate places, using raw widget names like "txtB" and option strings like "--size". Validation messages point at fields by widget name too. These should share one definition so that focus, options and messages cannot drift apart.

Today FrmOrifices::BuildControls creates txtH, txtB and txtC through AddNumericFieldRow and passes services_ along. The formula side names the fields that a message refers to with strings such as "txtB" and "txtC", and the CLI side repeats "--size", "--coefficient" and "--head" with the same widget names in its field table. Nothing ties these strings together, so a rename in one place quietly breaks the focus target or the option lookup in another. I want the orifice formulas to declare an OrificeField enum with Size, Coefficient and Head, each mapped to its option text. The window then binds each text box to its enum value, and AddNumericFieldRow no longer needs services_.

The gates and weirs windows move to the same pattern. The weir length box binds to two fields, Length and Angle. For orifices each box maps to exactly one field. The binding order follows the validation order: Size, then Coefficient, then Head. Tests should check that each missing or refused input reports the matching enum value in that order, instead of a widget string. Whatever turns a field back into a focused widget probably needs a look so the right box still gets focus.